The "2-column" sales statistics button (cmdTypeRpt_2Col) on the ranking/report screen does nothing useful today. It only puts "尚未提供" (not yet available) on the status line, because no report is wired to it. Users need it to produce the two-column sales statistics table. That table lists items per category with original price, quantity and amount, gives category subtotals, and ends with a grand sales total. It should open in its own modal preview, not the shared one, and the screen should be disabled while that preview is showing.

In the report catalogue, the cmdTypeRpt_2Col entry currently has a null handler, so clicking it falls through to the "not available" message. The desktop test relies on that: it clicks cmdTypeRpt_2Col to check the status-line answer for a report this version lacks. When I wire a real report to that button, the test has to switch to a button that still has no implementation. cmdPrintPO_OrderI is the one I'll use, so the "尚未提供" path keeps its coverage.

The report itself goes in a separate reports module and gets its own log-name constant, matching the other item reports in the catalogue. Its per-line logic is covered by the item-report tests. They check category order, price-type rows, the NA and (取消) cases, the amount format taken from gAmtFmt, the empty-period subtotal, and that a failed parameter check stops before any statement runs.

On the desktop side I want to pin down how it is shown. It should be a PreviewWindow named frmVSPBlank that is not PreviewWindow::shared(), shown modally, with the form disabled while it is up. I'll have the modal hook read the grid and then call cmdExit_Click. After that the test checks five things: the last line is the grand total " [銷售金額合計:2,132] -(預收/抵扣及支出項)", the preview is destroyed (tracked with a QPointer), the form is enabled again, no override cursor is left behind, and no message boxes appeared. The cursor and re-enable checks matter because a modal show inside a busy section could easily leak either one.